When the run's record file (derived-2d-images in the capture folder) cannot be written, the message always says "failed to open <path>". That is wrong when the open worked but the write, the close or the final rename failed. The message should name the step that actually failed, so users can tell a full disk from a permissions or rename problem.

Right now finishRun calls writeRecord, and writeRecord calls writeTextReplacing, which returns only a bool with errno set. With nothing else to go on, the message is always built as "failed to open" plus the printable path and the reason from systemReason(errno). The replacing write has several steps where it can stop: creating the temporary file, writing and closing it, and renaming it over the path. The caller can't tell these apart, so the wording is often misleading.

writeTextReplacing is gaining an optional out-parameter that records the failed step and can render "failed to open/write/rename a temporary file to <path>". I'll have writeRecord take one by reference and pass it through, so finishRun can use its what(recordPath) text in place of the hard-coded phrase. The reason part and the return value 2 stay as they are. errno has to be read right after the failed call, as it is now, before anything else can change it. A test should force each step to fail, for example a folder at the record path (this probably reports open), and check the message text for each one.